The fighter tree test hard-codes 40 as the hit-stun of the guard crush's standing and crouching staggers. That copies a number that lives in the contact rules. If the crush's stun is retuned, the test silently checks the wrong timing. The test should follow the game's own value so it cannot drift.

The test's timed rows for the standing and crouching staggers (rows 50 and 51) both carry a literal 40, with the label "by hit-stun". The knock-down row already reads its length from kKnockdownGetUp, but the staggers repeat a value that today sits as kGuardCrushStun in an anonymous namespace of the contact rules, so nothing outside that file can reference it. The asset tool also needs the stagger's row length when it adds timed rows, and it already includes combat/combat.h. So I am moving kGuardCrushStun into that header, beside kSpecialCancelRank, and deleting the local copy. The test will include combat/combat.h and use the shared constant. The alternative is a second literal or a test-local constant, which would simply duplicate the drift.

I keep the row numbers and the knock-down row as they are. I shorten the labels, since the stun value now speaks for itself. The asset side stores kGuardCrushStun + 1 as the length, meaning it counts down through zero. I should check that the test's TimedRow length still means the last counted value, as the knock-down row's kKnockdownGetUp - 1 suggests. The test should pin that the stagger rows read the crush's stun exactly.